The data-access layer has no notion of session life. Nothing counts idle minutes, warns a logged user after a long idle spell, or keeps the server session alive while datasets open. When the server drops the user or reports a version mismatch, there is no common way to end the program. Each retry loop around server work decides on its own what to do after a failure. A process without a user interface cannot ask questions, so it needs failures raised instead. Initialisation should be safe to repeat, and its objects should belong to the running application.

Today InicializaOxDataAccess only calls InicializaOrvexLibrary and creates ServidorRemotoGeral with no owner, and FilialPadrao starts empty. FinalizaOxDataAccess deletes that one server. A second call to the start-up does nothing harmful only because of the null check on the server, and it gives no ordering guarantee. There is no idle timer, no keep-alive state and no shared handling for disconnection or incompatibility. The retry logic is probably scattered across callers, each using AvaliaErroServidor in its own way.

I want one minute timer, 60000 ms and created disabled, that counts both MinutosKeepAlive and MinutosSemAtividade. After MinutosAvisoSemAtividade (90) minutes with a logged user, it posts WM_SEMATIVIDADE to the main window, or sends [58] on ServidorRemotoGeral when there is no main window. I reset the idle counter before sending the notice, so a failing notice does not repeat every minute. The timer needs its own subclass of ui::TTimer, so the header needs ui/StdCtrls.h. The destructor clears TimerAtividade, because the application may delete the timer before FinalizaOxDataAccess runs. Nothing here enables the timer; what enables it still needs a look. EnviaKeepAlive sends [55] only when more than 4 and fewer than 120 minutes have passed since the last one. From 120 minutes on I treat the session as gone and start counting again rather than send.

Rather than let each loop keep its own failure handling, I put the sequence in one place: the version check, then AvaliaErroServidor, then for an accepted failure Logado cleared and the server disconnected. RepeteAposFalhaServidor returns true to send again and false when the caller should raise the failure. It also returns false when the classifier says the request is done, so no loop spins. EncerraPorDesconexao and VerificaIncompatibilidade take the ending paths. With a main window, a disconnection posts WM_DESCONEXAO and ends with the silent abort. Without one, it shows the failure or a fixed notice and calls EncerraPrograma. ModoSemInterface suppresses the questions, and the balancer should probe on every connect in that mode.

Start-up becomes guarded by a flag that finalisation clears. It creates the OxConfig singleton, sets ClientId and gives ui::Application ownership of the timer and the general server, and InicializaOxLoadBalance gives it the balancer. Tests should pin the classifier's verdicts on realistic server texts, including the headless case and the case with no message box. They should also check that a loop obeying the retry rule terminates.